In R^4, the search-based constraint addition slows down badly on polytopes where a single facet or vertex carries thousands of rays or facets. Examples are prisms over circles and moment curves. Each cut ends up evaluating every ray of every facet it touches, and descents keep getting pulled onto rays that carry many facets. A cut should cost roughly the size of what it changes, not the size of the facets it touches. The results must stay exactly what evaluating every ray would give, and this must hold for those curve shapes both in order and shuffled.

At present, SpreadFromNegative in R^4 starts from a negative ray and marks the ray expanded. It queues every live facet through that ray, then evaluates every ray of each queued facet, and expands any ray of sign 0 or less in turn. So once a facet with thousands of rays is reached, all of them get evaluated, even though a cut changes only a few. The descents have a related cost. DescendApproximately and DescendExactly always step to the lowest lower neighbour. The vertex of a large facet of the user's polytope is often 0 on the next point and has many facets. Every descent around it is drawn there, and the step after it looks at every one of its facets.

My plan for the spread rests on two facts. First, the negative rays are connected through edges. Second, within a facet the rays of sign 0 or less are consecutive in its polygon order. So for each facet of a negative ray I can find that ray in the facet's incList and walk both ways until the first positive ray. That evaluates every ray of sign 0 or less plus the positive ends of the crossed edges, and nothing else. I record which negative ray each hit facet came through in searchQueue. That repurposes it, so its comment and the one on Reached::expanded need updating.

Skipping rays changes some assumptions. A facet with no negative ray can still change if c is 0 along one of its edges. The other facet of that edge has a negative ray, so I can find the edge there as two adjacent zero rays in a walked facet. I then add the live facets through both ends, searching from the end with the smaller incList. I also no longer meet every positive ray. If the walks find none, I fall back to a scan of raySign, because unevaluated rays hold 1. CutPolyhedron reads the sign of every ray of a facet when it classifies and rebuilds it. Those unevaluated 1s are correct, since every ray of sign 0 or less is evaluated, so the classification matches a full evaluation. I will say so in comments there and in the header.

For the descents I want a small choice object. It keeps the lowest offer separately for ordinary rays and for hub rays, meaning rays with more than a fixed number of facets. It returns a hub only when nothing else was offered. It can be bounded by the current value for the approximate descent, or unbounded so that the first offer is taken, for the exact descent and for choosing the start among lastMinimum and the landmarks. The descent still ends at a negative ray exactly when there is one. Avoiding a hub only changes the path, and a hub is still taken when it is the sole lower neighbour.

One more simplification belongs in DescendExactly. At a ray where c is 0, a non-negative neighbour cannot have a smaller ratio, so only a negative neighbour counts as lower. I can skip the ValueRatioLess calls there.

Tests should cover curves whose points are all, or nearly all, extreme. I have in mind prisms over rounded and lattice circle points, the moment curve at small and at large t, and parabola tangents in R^3. Each should run in order and shuffled, and be post-processed both as 1-forms and as rays. The results must equal full evaluation. The moment curve at large t overflows long in the generator, so its powers need mpz_class. Edge cases to pin down are zero edges lying only in facets without a negative ray, and a cut where the walks reach no positive ray.